The calling app's local server does not yet expose the calling features. The browser UI has no way to see alerts, import a lead CSV, review and acknowledge import results, list schedules, or update a schedule. Only diagnostics, shutdown and lead lookups are reachable. These endpoints need to be served with sensible body limits for each one. Large CSV uploads must be accepted, and small acknowledgement and update requests must stay small.

Today buildRouter registers only the diagnostics, shutdown and lead routes. hardLimit, readLimit and kText are defined but not yet used, so they are kept alive with (void) casts, as is anyMethod even though the lead route already uses it. The calling handlers for alerts, CSV import, import reviews and schedules exist as separate modules but are never routed. I plan to include csv_import.h, import_reviews.h and schedules.h and register each handler through api(), which lets me drop the (void) placeholders. GET /api/alerts and GET /api/schedules take no body limit and return kText. GET /api/import-reviews returns kEmpty. For the POST routes I set the limits separately. Import gets a hardLimit of 16 MiB, so I add a MiB constant built on KiB. The review ack only carries an identifier, so it gets hardLimit(1 KiB). Schedule update uses readLimit(8 KiB) rather than a hard limit.

The exact header declarations of these handler signatures still need a check. They are probably all (store, Exchange&). The CSV path probably relies on the new cutUTF8 helper so that capped fields never end mid-character. cutUTF8 backs up over continuation bytes from maxBytes. Tests should pin that routing is correct for each path and method. An import body just over 16 MiB should be rejected while one at the limit is accepted, and an ack over 1 KiB should be refused. cutUTF8 should return an unchanged string when it is short and should trim correctly at multibyte boundaries.